The capture threads hand work to each other many times per block. The jobs of one block follow each other within microseconds, but every wait on an AutoResetEvent, and every WaitForAll over the done events, puts the thread to sleep. Waking a sleeping thread costs more than the gap between hand-offs, so this latency adds up across a block. A caller should be able to ask a wait to watch for the signal for a given number of microseconds before it sleeps. Otherwise the wait must behave as it does now: it takes a signal once, sees interrupts, and keeps to its time limit.

Today AutoResetEvent::wait takes only a millisecond limit, with -1 meaning no limit, and WaitForAll takes the events, a limit and an optional vector saying which ones were seen. Both probably go straight to a blocking wait. CaptureThread::Run waits on startEvent_ in kWaitSliceMs slices, and ReadCards and RunInStripes wait for every DoneEvent with no limit. So each hand-off pays the full wake-up cost. I could have callers poll isSet in a loop first, but isSet does not consume the signal, and every caller would have to copy that loop and its interrupt handling. I would rather give wait and WaitForAll a spin duration in microseconds. A spin of 0 should act exactly like the plain wait, so existing callers need not change. CaptureThread then gets one shared spin value, which its owner also passes to WaitForAll.

The edge cases are what the spin must not break. A signal may come during the spin or only after the thread has gone to sleep, and both must return Signalled. An interrupt must be seen in either phase. A spin longer than the time limit must stop at the limit and not run for its full length. An auto-reset signal must be consumed exactly once, whichever phase took it. WaitForAll must still fill in the seen vector on a timeout.

The tests pin down each of these. A pre-set event is taken with a spin. A 2 ms wait with a ten-second spin times out well under five seconds. For spins of 0, 20 and 100,000 µs, a set from another thread is taken, and a repeated interrupt ends the wait. I interrupt in a loop until the waiter finishes, because an interrupt sent before the waiter starts may not reach it. For WaitForAll, a timed-out spin reports {true, false}. A later call then collects two signals set 2 ms apart, and leaves both events unset.